The STP reader accepts any announced node count up to its fixed ceiling of a hundred million. It then allocates vertex storage from that number before reading a single vertex. A tiny or corrupt file that claims a huge node count can therefore make the reader reserve enormous memory for nothing. The reader should reject a node count that the file could not possibly contain, in both the plain numeric form and the Graph section form, and report it as incorrect input.

Today readPlainNumeric and readGraphSection both check the node count only against 1 and maxNodes, and then g.allocate sizes the vertex arrays from it. Edge counts are already tied to the input. In plain form an edge count larger than text_.size() is refused. In the Graph section it is clamped to text_.size() / 7 + 1, because every edge line needs at least seven characters. The node count has no such bound, so a header alone can push allocation up to the fixed limit.

A valid instance names every vertex somewhere in the file, and each name plus its separator takes at least two bytes. So the node count can never exceed the file length in bytes. Halving would be a tighter bound, but I use the byte count itself because it is plainly safe. I add a small nodesHeld helper that combines the lower bound of 1, maxNodes and the file-size bound. Both readers call it, so the two checks cannot drift apart, and I expand the maxNodes comment to say why the count is a claim and not a size. I refuse the count rather than clamp it the way the Graph section clamps edges. A vertex count that is too big means the header is wrong, and clamping would quietly give different vertex numbering.

Tests should check that a short file announcing, say, a million nodes fails with "incorrect input or file not found." in both formats. They should also check that a small valid instance still reads, and that a node count equal to the file length still passes the check.